The viewer's C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures and others do not. Several switch cases pack a number of statements onto a single line. Trailing comments are padded to arbitrary columns. Long calls wrap in whatever way the author happened to choose. This makes the code harder to read and turns later diffs into noise. I want the platform window code and the rest of the viewer sources to conform to the project's formatter style, with no change in behaviour.

Today the X window code mixes styles. Small helpers such as dpy, swapBuffers and eventPending are written with their bodies on the signature line. In nextEvent, the MapNotify, UnmapNotify, FocusIn, FocusOut and LeaveNotify cases each cram an assignment, sometimes a type set, and a continue or return onto one line, and default: continue sits on one line too. Calls like XCreateWindow and XChangeProperty are wrapped by hand at points that a formatter would not choose. The GLX attribute array is split across two lines even though it fits on one continuation line. None of this is wrong, but it is inconsistent with other parts of the same file.

The cause is simple: the files were never run through the formatter, or were edited after it had been run. The cure is to reformat mechanically rather than hand-tidy individual spots. Hand edits would drift again. A single formatter pass gives one answer everywhere, including in the other viewer files: the canvas helpers, the GL function loader, the message box, the image codec, the popup menu and the header with the WindowEvent and XWindow member comments. Judging by the output, the configuration probably forbids short functions on a single line, puts case bodies on their own lines, and packs arguments up to a column limit of about a hundred. The popup menu's braced initializer also ends up one element per line, which is odd but is what the tool emits, so I accept it rather than fight it locally.

The important constraint is that nothing semantic changes. In particular, the case bodies in nextEvent must keep their exact statement order. mapped_ and focused_ are still set before continue or return, and out.type is still assigned before returning. Splitting those lines is safe only because C++ does not care about the line breaks. The same holds for the setFullScreen loop. The single-statement if that updates size_ on ConfigureNotify joins onto one line, but it stays inside the do/while that waits for MapNotify. I should confirm that no macro or preprocessor line is affected, and that the reflowed boolean chain of lookUp calls in GlFunctions::load still short-circuits in the same order.

The trailing comments on struct members and constants shift to the formatter's two-space alignment. They are comment text only, and their wording stays the same. I should make sure the formatter configuration file itself is committed or already present, so that others reproduce the same output. Any CI format check would probably need a look too, if one exists.

There is an alternative: exclude these files or disable formatting around the switch. Keeping compact case lines could be argued for readability. But carve-outs defeat the purpose of a uniform style, and the expanded cases are not hard to read.

For testing, behaviour should be identical, so the existing build and any tests should pass untouched. A useful check is that the object code, or at least compiler warnings, does not change. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the style.